Parameter values given on the command line through ROS arguments (for example `-p name:=value`, or node-scoped `node:name:=value`) are ignored today: only remap rules are honored when a node is constructed. Nodes should pick up these parameter overrides, both from their own arguments and from global arguments when those are enabled, so launch-time configuration works as it does in ROS 2.

Right now the Node constructor takes the result of `parse_ros_arguments(options.arguments())` and assigns it straight into `state_->remaps`. If `use_global_arguments()` is set, it appends `global_remaps()`. Parameter rules never reach the node. I'm changing the parser to return both remaps and parameter rules, so the constructor keeps the parse result in a local, moves its remaps into state, and keeps its parameters for later. When global arguments are enabled, I also collect `global_parameter_rules()`. Otherwise that list stays empty, the same way global remaps are skipped.

The overrides can only be resolved after `fully_qualified_name` is computed. Rules may target a particular node, so they must match against the name after remapping, not the name that was requested. That is why `resolve_parameter_overrides` runs after the name and namespace are settled and before the participant is created. It takes the global rules and the local rules separately so it can apply precedence. Local rules should probably win over global ones, and later rules over earlier ones. I still need to check how the resolver orders them. The parser, the global-argument storage, and the state struct all need matching updates. Tests should cover several cases: a local override, a global override ignored when `use_global_arguments` is false, a node-scoped rule that matches only the remapped fully qualified name, and local beating global.